The catalogue unit tests carry cases that do not earn their place. One family-table test re-asserts which families choose the generic flash protocol, and empty-input behaviour is checked piecemeal across files. I want a leaner suite whose empty-input coverage lives in one clear place.

In this file, ProtocolChoiceFollowsTheFlags feeds six family names through cat_FlagsForFamily and then through cat_IsGenericFlash. It expects NEWMODEMS and TA2 to be generic flash and AGERE, ROCKWELL4, SIEMENS and CF3 not to be. That mixes two concerns: the family-to-flags table and a predicate on the flag word. The table lookup already has its own FamilyTable tests, such as UnknownFamiliesGetTheDefaultWord. The per-family protocol outcome mostly restates table data, so any edit to a family's flags breaks a second test for no added insight. I am dropping it. I still need to check whether cat_IsGenericFlash keeps coverage or callers elsewhere before I call that settled. The ModelLine tests stay as they are.

The same tidy-up reaches other test files. QueryTest loses FreeEmptiesTheCatalogue, and FindCountry loses its unknown-mode and null-answer case. The LoadTest case for a missing model key takes over the empty-string checks instead. That case gains checks that cat_FindModelId, DeviceType::SetFromModel and SetFromPrefix all fail on an empty string. It also checks that cat_VersionDigitForPrefix leaves an empty digit, and the DeviceType checks mean that file now has to include devicetype.h.